When the loader and someone reading the CDR database run at the same time, they block each other. A reader can hold up a load for up to 30 seconds, and then the load fails with a bare "database is locked" that names nobody. Disk failures are just as vague: "disk I/O error" with no system reason, so a full disk or a file-size limit cannot be told apart. Readers and the loader should not wait for each other. When a lock does make a load give up, the message should say which process holds it, what kind of lock it is, and how long the loader waited. Write and open failures should include the system's own error text.

Today CdrDb opens the database in SQLite's default rollback-journal mode and sets `sqlite3_busy_timeout(db_, 30000)`. `fail()` throws the path plus `sqlite3_errmsg`. In rollback mode a reader's shared lock stops the loader from committing. After 30 s the user gets "database is locked" and nothing else. An I/O error comes out as "disk I/O error" with the errno lost.

The main fix is WAL mode, which `setjournal()` sets right after the read-only check and before the first `begin()`. The mode is stored in the database file, so readers that open it later use WAL too. WAL needs the `-wal` and `-shm` files beside the database. A reader without write access to the folder cannot create them, so I ask SQLite to keep them between runs with `SQLITE_FCNTL_PERSIST_WAL`. I cap the leftover log with `journal_size_limit` 4194304. If the pragma does not answer "wal", the filesystem cannot do WAL: I record that in `wal_`, keep the rollback journal, and do not fail.

For the wait I replace `busy_timeout` with my own handler, `onbusy`. The built-in timeout gives no way to learn that it gave up or how long it slept. The handler follows SQLite's schedule: a table of short sleeps, then 100 ms ones. It adds up the milliseconds slept instead of reading the clock, so a clock that is set back or frozen cannot make the wait endless. It resets on `count == 0` and records `gaveup_ms_` when the budget runs out. The budget becomes a constructor argument, `busy_ms`, defaulting to 30000, so callers keep today's wait and tests can use short waits.

To name the holder I ask the kernel with `F_GETLK` on SQLite's lock bytes. In WAL mode the writer lock is byte 120 of `-shm`. On the database file, the range from 0x40000000 through the shared bytes shows a write lock from a rollback writer or an exclusive connection. In rollback mode only, a read lock there means a reader. I take the name from `sqlite3_db_filename`, since SQLite names `-shm` after the path with links resolved. There is a trap with POSIX locks: closing any descriptor of a file drops every lock this process holds on it. So `ownfd` scans the open descriptors (capped at 65536, or 1024 if the limit is unknown) and reuses one that matches the file's dev and inode. It opens and closes a new descriptor only when none matches. A pid of 0 means the holder is in another PID namespace, so the message then omits the pid. The wait is shown as seconds, with one decimal only when the seconds are not whole.

For I/O errors, `sqlite3_system_errno` is often 0 by the time the statement has rolled back. `syserr` therefore asks the journal or log file for its last errno through `SQLITE_FCNTL_JOURNAL_POINTER`, then the main file, then falls back. `why()` appends the `strerror` text only for IOERR and CANTOPEN, and holder information only for BUSY. The open-failure path in the constructor uses `why()` as well. The CLI probably needs to ignore SIGXFSZ so that a file-size limit shows up as this error instead of killing the process.

The header gains the new private members and the `busy_ms` parameter. Tests that reset the database must now also remove `-wal` and `-shm`. A test should pin down four things. A reader in another process does not block a load. A writer in another process makes the load fail after `busy_ms` with the message naming its pid, "write lock" and the time waited. The log files are still present after a run. A write beyond a file-size limit reports the system's reason.